The message registry registers the interface message families itself, which ties it to the message layer above it. The registry should not depend on that layer. The program should supply the interface families and the per-interface setup when it starts. The registry tests still have to see every built message, including the interface ones.

Today zwp_avi_init includes the daemon's interface header and lists zwp_avi_interfaces_register as the last entry in registry_families. That makes the registry depend on the message layer it sits under. I am turning that entry into something the caller passes in: an optional layer whose interfaces_register runs after the daemon's own families, plus an interface_setup that the registry keeps for later lookup. The layer defaults to null, so any call left unchanged gets a registry without interface messages. That is probably fine for tests that only use the root, network, node and endpoint families, but it quietly changes what they see. The app, the fuzzer and these tests have to pass the layer explicitly.

In this test file, both tests that count or check every registered name depend on the interface families being present. The network-list test mentions scenes and security scenes, which now come from the layer. Each of these tests now needs to include the messages interface header and pass zwp_avi_messages_layer() to zwp_avi_init. The assertions stay as they are, so they confirm that handing the layer down gives the same set of messages as before.